The "marker" shorthand is honoured as a presentation attribute on SVG elements today, but it is a CSS-only property, so as an attribute it should mean nothing. Its longhands, such as marker-start, must keep working as attributes. The goal is to match the spec's cascade.

Right now IsPresentationAttribute checks a function-local list holding only "mix-blend-mode" and "isolation". CascadeElement keeps its own hard-coded pair of the same two names and loops over it. For each name that is in the style and also present as an element attribute, it drops the value, and the inline style, if it gives that name, then puts it back when ranked with the sheet. Because "marker" is on neither list, a marker attribute gets applied like any presentation attribute. The two copies can also drift apart. I'd rather not just append "marker" in both places. Instead I'll move the list into one namespace-scope constant in an anonymous namespace and use it in both functions, noting in its comment that the shorthand is CSS-only while its longhands are not.

A test should show three things. A marker attribute alone has no effect. marker given in an inline style or the sheet still applies. marker-start, marker-mid and marker-end as attributes still apply. It is also worth checking that mix-blend-mode and isolation behave as before.